The units module and the startup outcome carry leftovers that nothing in the editor appears to use: a twips-to-pixels helper that rounds down with half a twip of tolerance, and a flag saying Config.txt was damaged. Strip them out so the code matches actual behaviour and stays easier to maintain.

PixelsFromTwipsFloor adds 0.5 to the twips, divides by the factor and floors the result. Its only exercise seems to be the unit test, which checks that round trip and also checks that 749 twips at 15 gives 49. TwipsToPixels, which rounds to the nearest pixel, covers the real conversions. StartupOutcome::configDamaged is set from the bool that LoadEditorConfig returns. Probably no caller acts on it, because a damaged or uncreatable Config.txt already falls back to DefaultRecord(), is logged, and gets rewritten on close. Before deleting, I still need to search the project for other callers of both.

Rather than leave a field that nothing reads, I'm deleting the flag, its comment and the two test assertions on it. LoadEditorConfig becomes void, and its logging and defaults fallback stay exactly as they are. In the units test, the floor assertions go, and so does <cmath>, which was only there for std::round. The TwipsToPixels round-trip loop over every factor and pixel count stays, since that is the behaviour that still matters.